Reading, writing, decoding and encoding each report failure in their own way. Some return an error string that is empty on success, some take output pointers and return a bool, and DocumentFile has its own Outcome struct with a Partial status. Callers and tests keep juggling out-parameters and checking for empty strings, and it is easy to ignore an error by mistake. I want one consistent way for these calls to return a value together with an error, and for DocumentFile's load and save to follow it.

Today load reads the whole file into a local QByteArray through readWholeFile's pointer outputs. It then calls either JsonDocument::read or DatFile::apply. Both return a refusal string, and apply also fills an account string through a pointer. The account ends up as Outcome::Partial with the account as the message. save writes its encode error into an out-string and gets an empty-or-message string back from writeFileAtomically. A shared result type is probably in place now, with ok(), value and error. readWholeFile, writeFileAtomically, DatFile::encode and DatFile::apply already return it, and JsonDocument::read returns a Status. So this file has to move onto those signatures.

I'd rather not keep Outcome and wrap the new calls, because that leaves two conventions. Instead I make Loaded a result carrying a QString value and a Failure kind, and Saved a void result with a Failure kind. Partial stops being a status. It becomes simply a successful load whose value is non-empty, and that value is the account of what was left as it was. The Failure enum keeps Unreadable, Refused and Unwritable, and adds None for success. A JSON load that succeeds returns an empty value, and so does a whole .dat file. The document must stay untouched on failure, so I return before apply runs when the read fails.

The tests have to change with this. openRefuses should check loaded.kind == Failure::Refused and the error text. openTakesWhatIsThere should check that loaded.value equals the account, empty for a whole file. The round trip should assert an empty value. Other callers of readWholeFile and writeFileAtomically, like ImageFolder, need adapting too, and the window code that switched on Outcome still needs a look.